When the speaker is picked with the "auto" choice, the audio backend can write warnings or errors to stderr. On a machine with no sound card or sound server, that text lands on the terminal and scribbles over the program's full-screen display. Choosing, using and closing the speaker should print nothing on stderr, whatever audio setup the machine has.

Today make_speaker with "auto" tries whatever audio output the platform offers. On some machines, probably those without a device or with a missing sound server, the underlying library writes diagnostics straight to file descriptor 2. Since the program draws on the terminal, any such line corrupts the screen. Catching this inside our own logging is not enough, because the noise comes from C libraries below us. So the fix probably has to keep stderr quiet around backend probing and shutdown, or pick options that stop the library from complaining. Which calls actually emit the text still needs a look in the speaker code.

The test has to check real file-descriptor output, not a C++ stream. I will flush stderr, dup the descriptor, point it with dup2 at a file in a TempDir, then build the speaker with a SteadyClock, play tone(440), call off(), and let it go out of scope so teardown runs too. After restoring the descriptor, the captured file must be empty. This checks the promise on any machine, whether it has a card, a sound server or nothing at all.